Reports from the old program still come out wrong in three ways. Old template files say utf-8 but were written in the writing machine's code page. Code page 936 is handled, but Cyrillic files in 1251 can come out garbled, above all when their bytes also happen to be valid 936. A text too long for its memo runs past the memo's edge instead of being cut there. Text copied from an exported PDF gives CJK radical characters in place of some ideographs, such as 厂, 车 and 门. Printed and exported reports must read correctly, and text copied from them must be right.

The loader already copes with a file that declares utf-8 but holds code page 936 bytes, and codePage936File pins only that one case. I think the fallback probably treats any text that is not valid UTF-8 as GBK. That gives garbage for a Russian customer's 1251 file. It is worst when the 1251 bytes also form valid GBK, as "Отчество" does, because then nothing signals the error. The detection needs a look so it can tell 936 from 1251 by more than validity, and I must not break real UTF-8 or short 936 texts made only of letter bytes. I am replacing the single test with a data-driven oldEncodings. It covers plain UTF-8 mixing Chinese and Russian, several 936 texts, and 1251 in three forms: not valid as 936, valid as 936, and heavy on punctuation such as «», №, — and ё. Each row must survive both the load and Prepare's Texts.

Drawing is the second problem. DrawPage is static today, and the memo text is drawn as QPainter::drawText with a rect and flags would draw it, so nothing is cut. I want to lay the text out once with QTextLayout, copying drawText's rules. A carriage return becomes a space and a line feed a line break, lines sit on whole pixels and are aligned one by one, and lines below a full memo are dropped. The result is then cut at the memo's edge. Keeping the shaped layout means it must live somewhere, so TReportPainter becomes an object the export code creates once per run and reuses for every page. A layout that gets reused like this has to be keyed on the memo's size and not its position. The same text in memos of two widths must align separately in each.

textsStayInTheirMemos pins that down on a white image. A right-aligned, unwrapped text that is too long sits in a memo spanning x 10 to 70. Its ink must start at or after 10 and end between 60 and 70. "1,234.50" in memos 100 and 200 wide must end just inside each right edge and have the same inked width. The page is drawn twice through one painter, the second time translated by 150, so reused layouts are checked too. The font lists DejaVu Sans with Noto Sans CJK SC as fallback.

The third problem comes from the CJK face. It draws some ideographs with the same glyphs as radicals, and Qt's PDF writer names those glyphs with the radical code points in the ToUnicode map. I cannot change the writer, so I will mend the finished file. TPdfToUnicode::Mend rewrites bfrange entries whose target is a radical: a single-glyph range or an entry in a bracketed list. The patch must happen in place with the same byte length, since the xref offsets must stay valid. A range over consecutive codes is left alone, because changing its start would shift every code after it.

The test checks the exact result on a small map. Three entries change, from 2F1A to 5382 and 2ECB and 2ED4 to 8F66 and 95E8. The <0041> in the list and the <0005> <0006> range stay as they are, and the size does not change. It then exports a real PDF with two styles and checks that PdfText finds both the full line and a lone 门.

In the export code, a step after writing reads the partial file, mends it and writes it back. It skips the write when nothing changed. A failure there counts as a failed export, so commit removes the partial file. Images also share one painter across pages. While in the painter I will also drop the duplicated full-frame branch in drawFrame.